The in-memory test machine behaves differently from real Windows in several places, so tests can pass against it and fail on a real system. Today a file that a running program has loaded cannot be read at all, although Windows lets anyone read and copy from a loaded DLL. Text lines end only at LF, with a CR before it dropped, when a CR alone also ends a line. The machine also has no way to act as a standard user on the NT family, where admin folders and HKEY_LOCAL_MACHINE refuse writes. The fake should follow the same rules Windows does.

Today the fake has one sharing state, FakeFile::InUse, whose comment says "no delete, no overwrite, no read". That single flag mixes two situations Windows keeps apart. A loaded program or DLL can be found, read and copied from, but not deleted, overwritten or appended to. A file that another program holds open without sharing cannot even be read. The BinaryCheck test that expects -1 for an unreadable file uses InUse, so it really tests the no-sharing case. I am keeping InUse for the loaded-image case and adding a separate Locked flag for the no-sharing case. The read paths must then honour only Locked. That test moves to Locked, and a new test checks that a loaded DLL is compared byte for byte, giving 0 when it is equal and 6 when it differs.

For line ends, FakeLineReader and ReaderLines each split on LF and then drop a trailing CR, so a lone CR stays inside the line. I am replacing both with one shared NextLine helper. It ends a line at CR LF, at CR or at LF, and the last line needs no end. Edge cases: CR LF is one end and not two, a trailing lone CR must not make an extra empty line, and CR CR gives an empty line between them. The ReaderLines comment in the header changes to match.

For rights, I am adding standardUser together with a list of adminFolders and a WriteDenied check. WriteDenied applies only when the fake runs on the NT family, which I read from PlatformId == 2. A path is denied when it equals an admin folder or sits below one, with the match made on a backslash boundary so a sibling with a longer name that merely starts with the same text is not caught. CanWriteIn and SetAttributes need to consult it. Delayed moves are also denied, because they write below HKEY_LOCAL_MACHINE.

On the registry side, RegistryWriteDenied covers writes to HKEY_LOCAL_MACHINE. Handles opened without write access are tracked in readOnlyKeys_, so a RegSetValueExA on such a handle returns 5. SetRegBytes lets tests store a REG_SZ without its NUL and check that the bytes come back exactly as stored. Tests should cover Windows 9x allowing every write while NT refuses them, opening a key with 0x3F, and the CR-only line ends.